Object detection only works on streams whose frames reach the detector as writable packed RGB. Splice streams hand over read-only NV12 frames, so they get no inference, no tracked objects on the image and no track events. I want detection to run on NV12 frames as well, with the same cadence, newest-wins handoff to the model, result application, metrics and events as RGB streams. Because those frames cannot be written to, no boxes should be drawn on them. RGB streams must behave as they do today.

Today `StreamDetector::on_frame` does everything in one pass. It rejects a null buffer, non-positive sizes, or a stride below `width * 3`. Then, if `index - last_submitted >= config.every`, it copies the frame into the model's slot under `m.lock` with one `memcpy` of `stride * height` bytes, marks it pending, wakes the worker, and counts a skipped inference when an unconsumed frame got replaced. After that it applies the newest result through the tracker, sets the object count, draws if `config.draw` is set, and emits events. The whole method assumes an RGB buffer it may write into, so an NV12 source has no way in.

I'll split it into three pieces. One checks whether a frame is due. One submits: it updates `last_submitted`, takes the lock, sizes the slot, fills it, records the slot's geometry and frame index, notifies, and counts the skip. The third, `finish_frame`, does everything from applying results onward. `on_frame` and a new `on_frame_nv12` each validate their own input, submit only when due, and then call `finish_frame`.

The submit step takes a fill callback that writes straight into the slot under the lock. The obvious alternative is to convert NV12 into a temporary RGB buffer and call the existing `on_frame`. That costs a full-frame conversion on every frame, including frames that aren't due, plus an extra copy on frames that are, and it would draw boxes onto a scratch buffer nobody reads. With the callback, conversion only happens for frames actually handed to the model, and `cv::cvtColorTwoPlane` writes directly into the slot through a `cv::Mat` wrapped around it. The RGB path uses the same callback, copying row by row into a packed slot of stride `width * 3`, no longer the source stride. That drops the padding from the slot and gives the worker one layout for both sources. The worker reads `slot_stride`, so this should be transparent, but I'll check that it really relies on that field.

For NV12, I round width and height down to even so the half-resolution UV plane lines up, and require both planes to be non-null and the size to be at least 2×2. I don't validate the NV12 plane strides against the width, so callers must pass correct ones. `finish_frame` still reads the image's own width and height, and receives a null RGB pointer for NV12, so drawing is now guarded by `rgb` being non-null as well as `config.draw`. Because the RGB entry returns early on a null buffer, this guard only matters for NV12.

The header needs `<functional>` for the callback type. The public declaration gets a comment saying nothing is drawn for NV12, and the three helpers become private members. The splice stream path still has to call `on_frame_nv12` with its planes and strides. I'll have to find where that frame source hands off. `after_callback` stays the same for both paths.

A test should feed NV12 frames and check three things: inferences advance at the configured cadence, detected objects reach the image, and track events fire with the source buffer left untouched. An RGB stream whose stride carries padding should still detect correctly now that the slot is packed. Odd frame dimensions through the NV12 path should neither crash nor misalign chroma.